The application settings object leaves its internal state open for any caller to change. The INI path, the current language row, its language id and the map type are plain public fields. Loading the window rectangle reports success through a flag that can never be false, and the caller has to hand in a rectangle to be filled. Saving the last folder gives no sign when the INI file could not be written.

I want the state to be read-only from outside, the window rectangle simply returned, and a failed folder write reported the same way the other writes already report theirs.

Today `AppSettings` keeps `iniPath`, `languageIndex`, `languageId` and `mapType` as public members. It is a non-copyable singleton reached through `Instance()`, so any caller could overwrite `languageIndex` without updating `languageId`. It could also blank `iniPath` by hand, although the code's own rule is that an empty path means "no working directory", under which every read gives its default and every write fails. The only code that should move these values is the code that already does: the constructor, `ReadLanguage`, `SetLanguage` and `ReadMapType`. I will move the fields behind `private:`, give them an `m_` prefix, and expose const getters for the language index, the language id and the map type next to the existing `IniPath()`. The map-type getter gives back what `ReadMapType` last found, and the header comment should say so.

`LoadWindowRect` has two overloads. Each takes a `QRect&`, assigns `FitWindowRect(...)` into it and returns a `bool` that is always true; the header even admits "Always true." An out-parameter paired with a constant flag only adds noise at each call site. I will have both overloads return the `QRect` directly. The one without a size still falls back to `kMinimumWindowSize` when `FullScreenClientSize()` is empty, and forwards the result. I could keep the flag in case a future failure mode appears. But `FitWindowRect` always produces a rectangle, and reads fall back to defaults, so no such failure mode exists.

`SetLastFolder(QString&)` returns void. It checks `QFileInfo::exists` and, when the folder is gone, stores an empty value and empties the caller's string. Whatever the write returns is dropped. `WriteInt` and `SetLanguage` both pass the write result back, so `SetLastFolder` is the odd one out. It should return `bool`, probably just the result of the profile write, and keep the in-out string. The function still writes something whether or not the folder exists, so "false" has to mean the file could not be written, not that the folder was missing. A vanished folder that is stored as empty without trouble returns true.

The edge cases follow from this. With an empty `m_iniPath`, `SetLastFolder` must return false, `SetLanguage(0)` still returns false while the in-memory index is updated to 0, and reads stay at their defaults. With no file present, the window rectangle is 0,0,800,560 on a full-HD client and shrinks to 0,0,640,480 on a 640×480 one. Stored WINPOS edges that run past the screen get fitted, and with no application there is no screen to measure, so the smallest window comes back. None of this behaviour changes; only how it is delivered does.

Every caller that touched the public fields or used the rectangle out-parameter has to be updated. That probably includes the main window and any language-switching code, and they still need a look. Call sites that ignored the `SetLastFolder` result will keep compiling, but they are worth a check in case one of them should report the failure.

The tests should move to the getters and compare the returned rectangles directly. They should also assert the new return value: true for an existing folder, true for a vanished one stored as empty (with the file reading `Folder=` and the caller's string emptied), and false under an unwritable working directory.